Digital GaAs integrated circuits get the wrong activation energy in the MIL-HDBK-style IC model. The expected value is 1.4 eV, but the reported Eam is 0.4. At the 150 °C reference temperature this does not show, because the temperature factor there is 0.1 whatever the energy. At any other junction temperature, though, the temperature factor and the failure rate of digital GaAs parts come out wrong.

In activationEnergy, ea is first chosen from the technology code: 0.5 for some codes and 1.5 for codes 60 to 69. Prefix checks on the model code then override it, with 0.65 for "1LIN" and 0.35 for "1V". Nothing in that function matches "1DIGGAAS", and the existing gaasAt150 case expects Eam=.4 for that model, which is the wrong value. That case never caught the problem. At Tj=150 the GaAs reference of 423 K makes the exponent zero, so πtm=0.1 and Fitm=45.952 hold for any energy. I will add a "1DIGGAAS" branch ahead of the "1LIN" one that sets ea to 1.4. Keying on the model code keeps GaAs MMICs, which come in through technology 6x, at 1.5 eV. A tec-based rule would not separate digital dies from MMICs.

For the tests, gaasAt150 should now expect Eam=1.4 with πtm and Fitm unchanged. A new case at Tj=125 has to actually exercise the energy. The factor is 0.1·exp(1.4/8.617e-5·(1/423 − 1/398)) = 0.0089568, shown rounded as πtm=0.01. With C2 7.19, πE 0.5 and πQ 10 that gives 10 × (0.089568 + 3.59519) = 36.848. Other model codes keep their existing branches, so they should not change.